The hum filter's block loop does a full per-block step for every block, including blocks that are not measured and only feed their mean to the low-pass. This wastes time on long inputs. Processing should be cheaper without changing the means history or the results.

Right now passBlocks calls completeBlock on every whole block while enough samples remain and the hum is not yet taken. Only blocks for which isMeasured(f.blocks) holds need that full treatment. The others only push their scaled mean into f.means, which is written twice, at the index and at the index plus kMeanMask + 1. That is probably done so readers can take a contiguous window. I want measured blocks to keep going through completeBlock. Between them, I run a tight inner loop that sums with sumBlock<false>, scales by f.blockScale, bumps f.blocks and writes both mirror slots. The run is capped at the distance to the next multiple of kMeasureStride and also at the whole blocks left in the input.

I check humTaken only at the outer loop. A plain block can't take the hum, so that should hold, but it still needs a look. I also need to confirm that completeBlock really increments f.blocks the same way and that isMeasured lines up with the stride arithmetic. A test should pin down that f.means, f.blocks and f.received come out the same as before. It should use inputs whose sizes split blocks across calls and that start at an offset inside a stride.